There is no way to start the show partway through its timeline from the command line. Checking a late scene means waiting through everything before it, and automated captures cannot aim at a given moment, so a seconds-based start option is wanted. Also, an object file name that is too long is silently cut short. The shortened name can open some other file, so it should be refused with an error instead.

CommandLine::parse reads numeric options with parseNumber and checks each value's range. --frames, for example, must be whole and lie between 0 and 1e9. I will add --time the same way. Its value is seconds and may be fractional, so I only reject values that are missing, not numbers, below 0 or above 1e6, and store the result in startSeconds as a float. The usage text needs a line for it. How the engine seeks the world to startSeconds is probably separate work on the engine side and still needs checking there. The parser only records the value.

For the object name, the code strips the quotes and then clamps n to kMaxObjectName before the memcpy. A 300-character name therefore loads whatever file its first kMaxObjectName characters happen to name. The clamp should become an error that reports the limit, and parse should return false. The existing test that expects truncation has to change. It should check that a name of exactly kMaxObjectName characters is kept whole, and that a quoted name one character longer is rejected, which also exercises the quote-stripping length. Tests should check that --time 12.5 parses to 12.5f, and that a bare --time, "-2" and "soon" all fail.